Today a converter's stall limit and overall time limit are process-wide settings that any caller, test code included, can change. Every test that shortens them has to remember to restore them, and a forgotten reset or an early failure leaks the short bound into other converters and later tests. Each converter should carry its own bounds, given when it is made, so that shortening them in one place changes nothing anywhere else.

Today the stall limit and the time limit sit in two atomics, g_stallLimit and g_timeLimit, changed through static setters. watchRun, runProcess and limitFor read those atomics. The converter test's cleanup() restores both after every test. The window and import tests set a limit before a run and reset it afterwards, so a failing QVERIFY between the two leaves the short value in place for whatever runs next. The problem is the shared state itself, so I'm moving both values into a small Limits struct that each converter holds, with a constructor that takes it and the same defaults as before: timeMs -1 and stallMs STALL_LIMIT_MS. limitFor keeps its order of precedence: a set timeMs wins, then setTimeout, then timeLimitFor.

Converters built inside the window can't be reached from a test, so the fixture's services probably need a conversion Limits field that gets handed to them. Whether every place that builds a converter picks it up still needs a look. In the converter test, cleanup() no longer resets anything. The endless test gives the converter an 800 ms time limit and also calls setTimeout(60000), which pins down that the handed bound beats the caller's own timeout as well as the run's natural end. The stall test passes stallMs 1000 the same way.